When I reopen a recovery copy of a layout, its pictures do not come back, most visibly for layouts that began in the older folder format. A recovery copy should find each picture where the board had it, so recovering work gives back the strip as it was.

Today, when ReadStrip meets a picture it has not resolved yet, it picks between two rules. If context.fromPackage is set, PackagePicturePath looks it up in the unpacked work folder. Otherwise LegacyPicturePath builds a path from the layout folder and base name, and flags pictures that fall outside that folder. A recovery copy records each picture by the path the board used. For a picture that lived in an older-format layout's folder, that path is absolute and points there, not into the work folder. So the package rule probably misses it, and the legacy rule has no real layout folder to work from.

I'll give OpenContext a picturesWhereStored flag and a RecoveredPicturePath helper. The helper uses the stored path as-is when it is absolute and names an existing file, and otherwise falls back to the package rule. I'll check the flag before fromPackage, so a recovery copy never reaches the legacy branch. That means no outsideLayoutFolder notes for it, which is right, since those pictures are where the board had them.

Whatever opens recovery copies still needs to set the flag; that needs a look.

Tests should pin down three cases: an absolute existing path is kept; a missing absolute path falls back to the work folder; a relative name follows the package rule.